Audio release stops working when the PTS wraps. The video PTS wraps at 2^33, about every 26.5 hours. Once it has wrapped, audio frames stamped just before the wrap are never judged due, because the comparison is plain. They are held and then discarded, so audio drops after a long run. The release test should count the 64000-tick delay across the wrap. Frames must still wait while the video PTS is 0, before the first picture, and a frame from after the wrap must not leave against a video PTS from before it.

Today audio_frame_due returns video_pts > pts + AUDIO_RELEASE_DELAY as a straight 64-bit comparison. When the video PTS wraps to a small value while queued frames still carry PTS near 2^33, the condition stays false. The held frame counts waits, and after AUDIO_HELD_WAIT_MAX it is thrown away. Frames stamped after the wrap, seen against a video PTS from before it, have the opposite problem: they look long overdue and leave at once, which is wrong. I'll take the distance as (video_pts − pts) masked to 33 bits and call the frame due when it is above 64000 and below 2^32. The half-range bound tells "video behind the frame" from "video ahead". That keeps the video-PTS-0 case waiting, as with a frame a minute in, instead of wrapping to a huge "ahead". Sign-extending is the other option, but masking matches the 33-bit clock directly.

The audio-thread test currently forces release with a clock of (300<<33)−1. Divided by 300 that is the top 33-bit value, so it would probably now look behind most frames. It should use a clock ahead of the board clock instead. The unit tests should pin down three cases: video PTS 0 holds a frame, release works across the wrap at exactly +64001, and a post-wrap frame waits against a pre-wrap video PTS.